The factory tests for the plug-in module can only build and run on Linux. They open the module with dlopen/dlsym, and they check the class ID against the Linux byte layout, where the words are stored in order. We are bringing the tests up on Windows, where the module is a DLL and the class ID bytes follow COM GUID order. These tests need to compile and pass there too. Two things should still be checked on both platforms: that the factory is shared, and that the module exports only its entry points.

At present the factory test includes dlfcn.h. It looks up the module with dlopen using RTLD_LAZY | RTLD_NOLOAD, finds GetPluginFactory and the four entry points with dlsym, checks that a mangled torvik symbol stays hidden, and then calls dlclose. None of that exists on Windows. The class ID test has a second problem. Its text form is the same on every platform, but the sixteen expected bytes assume the Linux layout. On Windows the first three fields of the TUID are little-endian, so the byte comparison would fail even if the test compiled.

The sibling TestGain module test has the same dlopen pattern. I am moving both onto a shared LoadedLibrary helper in the test support code. It opens a path, reports IsOpen, returns symbols through Symbol, and closes the handle in its destructor, so the explicit dlclose goes away. The helper also carries a list of entry points, kEntryPoints. I could have scattered `#ifdef _WIN32` checks through each test, but one wrapper keeps the tests readable. It also means symbol lookup across GetProcAddress and dlsym is handled in one place. One subtlety is that the old code used RTLD_NOLOAD to assert the module was already resident. The helper will simply load it, and because TorvikModule() has already loaded it, that only takes another reference. I will note this in a comment. I also need to check that the helper lives in torvik::testing, or is visible from this namespace, since the TestGain file qualifies the name.

For the byte table I am keeping the Linux array and adding a `_WIN32` branch that swaps the first four, next two and next two bytes. The last eight bytes stay as they are. The string check on toString still runs on both platforms. The entry-point loop uses kEntryPoints, and I assume that covers GetPluginFactory, ModuleEntry and ModuleExit, as the TestGain test suggests. InitDll and ExitDll get their own loop, because TORVIK exports them too.

The tests should pin down several things. Two calls to GetPluginFactory must return the same factory, and it must match the one the module holds. Every entry point must resolve. The mangled constructor name must not resolve. On Windows that name would not resolve anyway, since MSVC mangles differently, so the check is weaker there but still correct. In the TestGain test the path check needs generic_string so that backslashes do not break the substring match.